The tip window's white texts (the percentage, the band's word such as the level name, and the caption under it) are only checked at 96 DPI, and only by measuring font widths rather than looking at what the tip actually draws. At 120, 144 or 192 DPI, and in Chinese as well as English, nothing makes sure these words stay inside the round dial and are drawn at all. I want the tip's drawing verified at every common scaling in both languages, so that no text spills off the dial and none of it goes missing.

Today the tip's texts are covered only indirectly. The language test builds Arial bold fonts at fixed sizes (-20 and -12), measures the strings, and reasons that words starting at x = 240 and 193 end before the dial's edge at x = 310. That is a 96 DPI argument about font metrics. It never renders the tip, so it cannot catch a scaling mistake in how Form2 places or sizes its text when SetDpi changes the scale. The warning bar had the same gap: its font was a file-local helper in the dialog code, and the test rebuilt an equivalent font by hand at 15 pixels. Moving that helper and the control's box into a shared tray header lets the language test check the warning text against the scaled box at each DPI, so the two checks stay in step.

For the tip I would rather check pixels than metrics. Form2 can be created from IDD_FORM2, given a DPI, filled in through m_strPercent, m_nLevel, the icon position and m_bHidden, and redrawn, and Pixels() exposes the result. The dial is a 140 by 140 disc at (170, 130) at 96 DPI, so its centre is (240, 200) with radius 70, all multiplied by dpi / 96. Any opaque, near-white pixel (alpha 255, every channel above 240) whose centre lies outside that circle means text has left the dial. Testing pixel centres with a +0.5 offset avoids counting edge pixels that sit on the boundary.

The main difficulty is the icons, which contain white of their own. I would place each band's icon above the dial, away from the text rows, and skip a 90 by 90 square at the icon's scaled position. I would cover three levels (15, 50 and 100) so that every band's word is drawn. Only strong white counts, so the anti-aliased fringe of the glyphs does not cause false failures, while the solid strokes still do.

An empty render would pass the off-dial check trivially, so the test also needs positive evidence. I would count white pixels in the band word's rows (205 to 230 at 96 DPI, scaled) and in the caption's rows (235 to 250), and require more than 20 × scale in each. The percentage is drawn as well, but its position is less fixed, so the off-dial check covers it. The outer loop sets the resource language to Simplified Chinese and to US English, and the inner loop uses 96, 120, 144 and 192 DPI. Each tip window is destroyed after use, and the language is reset to 0 at the end so later tests are unaffected.

The test needs std::hypot from <cmath>, SetResourceLanguage, and ScaleForDpi to compute the bitmap's scaled width and height from Form2::kSize. If it fails at some DPI, the fix belongs in Form2's text layout or fonts. That code still needs a look to confirm it scales positions and font heights together.